When a catalog is opened, the window shows nothing new until the whole archive has been read. The tab the user is looking at should appear as soon as its text is ready. If the load then fails or is cancelled, that tab must go back to what it showed before, with its caret, edits and scroll position.

Today TextView only offers setBytes. It replaces the text, puts the caret at the start and emits textChanged, so the old state is gone. The loader will now hand the current pane's text over early, while the other entries are still being read. The load can still throw or be cancelled after that. In that case the view that got the early text has to show the old catalog again. Re-reading or re-applying the old bytes would lose the caret, the edit state and the scroll offsets. So I move the whole sf6::TextEditState out, together with both scroll bar values. That gives an exchange that returns the old state and a restore that takes it back.

Restore must call updateScrollBars before it sets the saved values, or the ranges could clamp them. It also clears the field mark, because m_markLine belonged to the text that was replaced. It repaints the viewport and emits textChanged like setBytes does. A test should check that exchange followed by restore gives back the same text, caret and scroll values, and that the mark is cleared.